A PostgreSQL-backed table built from a query loads the whole result into client memory before it builds any rows. For large queries this doubles memory use and delays everything until the last row arrives. The table should build its stored rows as the server sends them, and freeing the client library's memory row by row, while the columns, rows and failure reporting stay as they are now.

Today the table runs its query through PGUSE, which gets the complete result. It reads the column names and types from that result and then calls LoadRows to copy every row into the stored rows, RecId 1..n. So libpq's copy of the result and our copy live side by side until the end. The connection now has ExecStream, which uses single-row mode and hands each part to a callback. I plan to replace LoadRows with a StreamRows helper built on that. One callback, `first`, lets Create take the shape from the first part of a statement, since length and decimals come from the first row's text. Rows then go into `rows` with a running `count`, and I still get the last result PGUSE would have given.

With several statements, only the last one's rows should count, so a restart has to clear `rows` and `count`. Create needs the column logic moved into ShapeOf so it can run inside the callback. A false return must still count as a failed query. Tests should check a multi-statement query, where the last statement wins. They should also check a query with no rows, where the shape has no length, and that RecIds run 1..count.